When a stored job closes, any file the job's program left behind is moved into the kept-files folder as a plain file. It loses any sign that it came from a remote sender's job. Files left this way should carry the job's received mark before they land among the owner's files. A file that cannot be marked should not sit there unmarked.

Today close_stored_job walks the job folder and, for each regular file that is not a symlink, calls files::move_to_free_name into the kept folder. Nothing ties the moved file to the received job. A later run by the owner over that file, under any name, would no longer count as the stranger's job. The other keep roads (captures, DataToFile, RetainTempFiles, failed jobs) now mark the file before keeping it, and KeepReceivedFile marks before moving, so this loop should match them. I read ServiceJobMark under SharedStateLock, as service_mark does elsewhere, because the settings are shared. Then I call KeepReceivedFile with a why string.

If the move fails, I try MarkReceivedFile on the file where it is. If even that fails, the file goes to KeepFailedJob with the reason, so it is not left unmarked. A test should check that a kept leftover carries the mark. It should also check that a file which cannot be marked is not found unmarked in the kept folder.